The test-log generator produces every sheet perfectly square to the page, but real scans are often turned a little on the scanner bed. Nothing in the generated set exercises that case, so we cannot tell whether the tadpole reader copes with a slightly rotated sheet. Add a generated variant, named "skewed", whose whole sheet is turned by about a degree clockwise. Its answer file must describe where the tadpoles really end up on the turned page, and which tadpoles are still inside the track. Otherwise a correct reader would be scored against the wrong truth.

Right now makeVariant builds a Layout, places tadpoles with placeTadpoles, paints the page with drawPage and drawTadpole through a QPainter that has no transform, and may add speckle. The same tadpole vector, declared const, is then written out as the truth alongside the picture. Every variant in kVariants is drawn axis-aligned. The Variant struct has flags for closePairs, speckle and notes, but nothing that describes the sheet's orientation.

I want a skew in degrees on Variant, defaulting to zero so the existing aggregate initialisers in kVariants keep their meaning. The new "skewed" entry has to spell out the four trailing booleans as false before it can reach the skew of 1. For the drawing, the simplest and most faithful approach is to rotate the painter about the page centre: translate to the centre, rotate by v.skew, translate back. Then drawPage and drawTadpole need no change, and the grid, track edges and tadpoles all turn together, as they would on a physically turned sheet. Qt's rotate is clockwise on screen because y points down. So I turn each point with the usual formula about the same centre, and it agrees with the painter.

The truth cannot keep describing the unrotated drawing. I considered leaving it as is and making the reader de-skew first. But that builds an assumption about the reader into the generator. It is better to say what a reader working straight on the scan should report. So after painting, for skewed variants only, I rotate each tadpole's x and y about the page centre and add the skew to its azimuth, wrapped with fmod into 0..360. The dip is the awkward one. The reader measures dip from the horizontal position on the straight track scale, so I recompute it with l.dipAt at the turned x rather than keeping the drawn dip. Tadpoles near the track's edges may rotate out of the track, or too close to its borders to be judged fairly. I drop any whose turned centre is not more than 8 pixels inside trackLeft, trackRight, top and bottom. That is why the vector stops being const and gets replaced wholesale.

The truth is turned after the speckle pass. Speckle reads the rng, and placement and painting consume it in the same order whether or not skew is set, so the other variants' pictures and truth are unaffected. Since the painter turns by zero degrees and the truth is only turned when skew is nonzero, every existing variant's output should be byte-identical.

For a test I would check three things. With zero skew the generated files should not change. On the skewed sheet, the painted tadpole should lie at the turned coordinates in the truth file, which I can spot-check by sampling the picture near a few recorded centres. Every truth entry should fall inside the track margin. I still need a look at whatever writes the truth file and any reader test that loops over the variants, in case it expects a fixed tadpole count.